On a machine that can mount, the test helper that sets up a small tmpfs to simulate a full disk always mounts it. So there is no easy way to see how the full-disk tests report themselves as skipped on machines without mounting rights. I want a way to take that path on demand, so the skip reporting can be checked anywhere.

The SmallDisk constructor makes a temporary folder and then tries to mount a tmpfs of the requested size on it. If the folder cannot be made, it stores a reason in m_why and returns. If the mount call fails, it probably does the same, so the full-disk cases that use it, such as WriteFileAtomically's RealFullDisk, can report a skip with that reason. On a developer machine that has mounting rights, that failure branch never runs, so the skip message and the skip handling go untested.

I'll add an environment check right after the temporary-folder check and before the mount. When PLAVORIA_NO_MOUNT is exactly "1", m_why gets a clear message naming the variable and the constructor returns, the same way the other failures do. Any other value, or no value, leaves the current behaviour alone. The check comes after the folder is made so that only the mount step is skipped. A quick check is to run the suite with the variable set and confirm the full-disk cases show as skipped with that message.